There is no way to set up an arbitrary board position. A player who wants to study a problem or continue from a diagram can only start from the standard layout. Add a position-setup mode reachable from the menus. While it is active, anything that would start, step through or load a game must be unavailable, so the half-built position cannot be disturbed.

In the header, MainWindow builds its menus in buildMenus, keeps captions_ for relabelling, and sync() refreshes ticks from game state. Nothing is there for editing a position. The game side probably gains an editor and editing() query, plus routines like editPosition, editDone and editCancel. The window needs somewhere to hang those. I will put an entry to enter editing under the stop/position menu. The editing controls (start layout, clear, side to move, flip, done, cancel) go directly on the menu bar, and I keep them in editItems_ so syncEditMode can show them only while editing. I considered a separate dialog. Menu bar items fit the existing item() helper, and they get captions and translation for free.

syncEditMode runs from sync(). It greys the TAIKYOKU, STOP and KIFU menus and the REPLAY, AFTER and level actions, looking each up by object name. That means it depends on those names staying exactly as spelled, LBEL_UP and LEBEL_DOWN included. Key presses other than Escape must be ignored while editing, or the arrow keys would step the record. Because the start side can now be gote, record playback should use moves_.startSide instead of assuming sente. Tests should check the visibility toggles and the disabled state, that arrows do nothing in edit mode, and that stepping alternates from the edited side.